Reading a document that starts with a byte order mark should charge the load budget exactly for what it takes: every byte of the file, mark included, plus the UTF-8 copy made when the file is UTF-16. Today nothing checks this, so the charge can drift without anyone noticing.

The byte-order-mark test writes each sample three ways: UTF-8 with its mark, UTF-16 little-endian and UTF-16 big-endian. It then checks only that a fresh Controller loads each one. The budget work elsewhere makes spending exact: the JSON reader now pays per object, and the exact amount is enough while a byte less refuses. So what Controller::readDocument reports in spent should also be predictable to the byte. I want that pinned down for marked files, because decoding UTF-16 makes a second buffer, and that buffer is easy to leave uncharged or to charge twice.

My plan is to read the unmarked text once as a baseline. Each marked form should then spend the baseline plus its extra file bytes, which is marked.size() minus text.size(). A UTF-16 form should also spend text.size() for its UTF-8 copy, since that copy has the same bytes as the original text. A UTF-8 mark makes no copy, so it adds only the mark's bytes. I use marked.size() rather than assuming two bytes per character, so that non-ASCII samples still work.